The accessors on Analysis (engine(), lines(), host(), play(), dynamicEvaluation()) and the Host callbacks (showMessage, stopRequested and the rest) use lower camelCase. Most of the API is PascalCase, such as StratCount and SetTrickTable. They should follow that convention so the interface reads consistently for callers and implementers.

DescribeResults fills a RunResult from an Analysis. It reads the defenders, division count and probability denominator through a.engine(), and it passes a.lines() to SummarizeResults. Those accessors are being renamed to GetEngine() and GetLines(), in line with the other Get-prefixed calls such as GetEWCards and GetStratName. So this function has to switch to the new names. Otherwise it stops compiling. Its behaviour does not change, because each call still reaches the same engine and lines object. Keeping the old names as aliases would avoid touching callers, but that leaves two spellings of the API. I would rather rename everywhere at once.

Other callers need the same edit: TricksTableSourceOf, the differential and stress tests, which also use GetHost, GetPlay and GetDynamicEvaluation, and the benchmark. Host subclasses must override the PascalCase virtuals, or the override keyword will reject them. I should probably grep the project for any remaining lowercase uses. No new test is needed. A clean build plus the existing suites producing unchanged results and benchmark hashes shows the rename changed nothing.